The JSON step builders for the scripted test peer (receive a PDU, send bytes, sleep, expect close, wrap a script) are defined locally inside one test file. Other tests that drive a ScriptedPeer need the same steps. The builders should be shared from the common test helper header instead of being copied into each test.

Right now this test file defines recvPdu, sendBytes, sleepFor, expectClose and script as free functions at file scope. Each one formats a small JSON array, and sendBytes hex-encodes the bytes with hex from the pdu helpers. Any other test that wants to script a peer would have to copy them. I'm moving them into the shared helper header, in a namespace qv::test::steps next to hexOf. They have to be inline because the header is included from several translation units. Inside the header, sendBytes needs pdu::Bytes and pdu::hex, since it no longer sits under this file's using-directive for the pdu namespace.

In this file a using namespace qv::test::steps replaces the local definitions, so the existing call sites keep working unchanged. The defaults stay the same: 5 seconds for recvPdu and expectClose, and chunk 0 with delay 0 for sendBytes. I put the functions in their own namespace so that names like script and sleepFor do not pollute qv::test. I still need to check for clashes with the pdu names this file imports. The existing tests should pass with identical script strings.